At startup the editor builds more than it needs to for the palette: town-set pictures may be made twice, and the banks of the other graphic sets are probably built before any of those sets is used. Each picture should be made once, and other banks only when first needed.

The Palette startup test already checks that the start pictures are the town set, that 0x44 shows 0x43, and that 0x01 and 0x02 differ. It says nothing about how many copies of a picture exist or what gets built early. My guess is that GBase builds a widget per picture, with names like "T05", and that the second bank loads eagerly. I want each picture to live once, in its bank member in GBase().G. The palette cell should share that pixmap, not hold a copy of it. The other banks should stay unbuilt until a set from them is loaded.

The test should pin three things. First, palette().G[0x05]'s picture has the same cacheKey as GBase().G.member(0x05)'s. Second, GBase has no "T05" child widget. Third, gbase2Loaded() is false after start. These need GBase().G to expose member() and the program to expose gbase2Loaded(). The set-loading path then has to build a bank on its first use. That path still needs a look to make sure a later set switch triggers the load.